The page game can't jump around in a recording while watching it: after restoring the game from a snapshot, the trace lines that follow don't read as they did the first time. The live page game also can't be recorded in memory. Watching should support seeking with an unchanged trace, and the live game should be recordable.

Today the Driver keeps state of its own besides the game. Its TraceWriter remembers the last brick cells it wrote and counters of rebuilds and edits it has seen, and the driver counts events. Restoring only the Form1 from a snapshot leaves that state as it was at the later moment. So after a jump, the trace diffs against the wrong cells and the event numbering drifts. I'd rather not rebuild the driver on every jump, because it owns the sink and the options. Instead I'll have it hand out and take back a small Memory: the writer's own Memory plus the event count. remember() flushes first, so buffered text isn't lost or counted twice. recall() comes after the game itself is restored. TraceWriter's Cell and its new Memory have to become public for this.

The page also switches from playing a recording to recording live play, so the driver needs setRecorder to attach a recorder from then on, or null for none. close() now also writes the expect line. A test should show that jumping to a snapshot and replaying gives the same trace bytes as playing straight through.